The history window runs a back-test of a line on real draws, but its result can't leave the screen. Users want to save it as a PNG image, a CSV table or a PDF. The CSV should follow the same conventions as the program's other CSV exports, with headings in the user's language. Then people can keep results, compare them or open them in a spreadsheet.

Sorties already writes CSV with shared helpers: champCsv for text fields, nombreCsv for numbers, montantCsv for money in a currency, and tableCsv, which takes translated headings, stable machine keys and rows. The back-test CSV should reuse these rather than build its own text, so quoting, the decimal point and the byte-order mark match the other exports. The test expects a BOM and euros written with a point. Each Retro::Palier becomes one row with these fields: the tier name in the language's code from Catalogue::codeLangue, the count, the expected count, the money won, and the first draw as an ISO date. The expected count is a fraction, so I turn numerator over denominator into a double. If no draw met the tier, the first-draw date is invalid and its cell stays empty. The headings come from one "RetroColonnes" entry in the Historique section, split on '|'. I trim that list to the number of keys so extra parts in a translation don't widen the table. A short entry would still give fewer headings, and that needs a look in tableCsv.

The header declares csvRetro with only a forward declaration of Retro::Resultat. The .cpp includes Retro.h. The window needs the Command5–8 buttons and the png/csv/pdf save functions. Saving must fail and write no file before any back-test exists. Tests should cover all three formats: the PNG size should match the picture, the PDF should start with %PDF, and the CSV should have headings, keys and one row per tier.